The table-driven test that fails each step of opening a camera window, and checks that nothing is left behind, never covers the camera itself refusing to open or offering no usable Mono or Color mode. Both can happen on real hardware, and a leak or stray window on those paths would go unnoticed. I want those two failures in the same check: no windows, no open camera, no leaked styles or allocations. Where a failure should print a diagnostic, the test should confirm it appears. Where the open is refused, it should confirm the opening's own open is the one that failed.

The test EveryFailingStepLeavesNothingBehind walks a table of FailureCase entries. Each has a label and an arrange callback that injects one fault, such as a nib, window, event handler or view failure. After each run it checks that Record() is null, that ui::Windows() is empty, that cameras_[0]->OpenCount() is zero, and that the ATSU live object count is back where it was. What it cannot do is tell a fault that really hit its target from one that quietly never fired. None of the cases touch the camera. The complication is that the browser opens and inspects the camera before the opening does, so a fault injected up front would trip the browser and never reach the step I want to test.

So the faults have to be delayed until the browser's open is done. Each open reads the format inquiry register 0x100 exactly once, which gives me a counter. For the refused open, a read hook on 0x100 arms FailOp(SimOp::FWOpen, kIOReturnNotOpen) on the first read. By then the browser's open has already succeeded, so only the next open fails. For the missing mode, the hook zeroes the value on the second read, which is the opening's own inquiry. I keep the counter in a shared_ptr because the hook is a copied lambda. I'd rather key off a register read than count calls into the opening, because the read is something the simulated camera really sees. These go in two small helpers in an anonymous namespace.

FailureCase grows two defaulted fields, so existing entries don't change: an optional printed diagnostic and an openRefused flag. For the mode case I check that err_ contains "Camera does not support neccessary Mono or Color modes". The misspelling is copied from the message, so I need to match it exactly. For the refused open I collect the status of each SimLogKind::Open entry in the camera log and require at least two. The one before last must be kIOReturnSuccess, which is the browser's open, and the last must not be. That proves the failure hit the opening and not the browser.

A few things still need checking. The ordering of reads relies on the browser reading 0x100 once before the opening does, so I should confirm no other path reads that register in between. I should also confirm that the log records the failed open with its status. The existing cleanup checks then cover what matters for both new cases: nothing left open and no windows left behind.